The APE encoder sources don't follow the project's formatting style, and the self-check decoder file is one of them. It still has single-line ifs and loops with the body on the same line as the condition. Its function signatures are wrapped inconsistently. Its closing namespace comments use two spaces before the slashes. The file should be brought in line with the style the rest of the encoder is moving to, with no change in behaviour. Mixed styles make reviews noisy and keep the formatter from being run over the whole tree cleanly.

The file holds TApeSelfDecoder. It drives FFmpeg's APE decoder to re-decode frames we just wrote. Open looks up AV_CODEC_ID_APE, allocates the context, packet and frame, and builds six bytes of extradata: the file version, the level and the format flags. DecodeFrame builds a packet from the block count, the skip value and the stored words. It sends the packet, drains frames until EAGAIN, and checks that the PCM grew by exactly Blocks times the sample width times the channel count. AppendFrame converts planar output back to interleaved bytes. It shifts 24-bit samples down by 8 because they come back scaled to 32 bits. None of that logic needs to change. What's wrong is only the layout.

The other encoder files are being reformatted in the same pass. Guard clauses like "if (!codec) return false;" get their body on its own indented line. Loop bodies such as the per-byte output loop move to the next line. Trailing comments after code and after closing namespaces get a single space. Long signatures rewrap to fit the column limit. In this file that is the DecodeFrame parameter list, which breaks after Skip, so Blocks and Pcm sit on the continuation line. I'll apply exactly those rules here. A file left in the old style would be reformatted again as soon as anyone runs the formatter, and its diff would be mixed in with real edits.

I could add braces around the single-statement bodies at the same time, or tidy the expected-size arithmetic. I won't. The other files keep brace-less bodies, and the aim is for this file to match what the formatter produces, not to restyle by hand. Any change to a token could also change meaning. The cast in av_new_packet, the order of the EAGAIN check before the error check, and the final size comparison all have to stay exactly as they are.

The main risk is an accidental semantic edit while moving lines. The one spot to watch is the 24-bit path in AppendFrame. There the shift and the three-byte loop must stay inside the else branch, and the loop body must stay the single store through out. A nested brace-less for under an if can silently change scope if it is mis-indented and then edited. Here it sits inside braces, so moving it is harmless. The namespace closers change only in their comments.

A new test isn't needed. The existing round-trip coverage, which encodes and then self-decodes at 8, 16 and 24 bits in mono and stereo, should pass unchanged. It is worth rebuilding to confirm the file compiles identically. It is also worth running the formatter in check mode over this file and its siblings so the tree stays clean afterwards.